The test and benchmark helpers build sample e-invoices from a struct called `Spec`, and the name misleads. In a project about e-invoicing, "spec" reads as the invoicing standard, and the Factur-X PDF builder also uses "spec" for a PDF file specification entry. So `spec.type = "381"` looks like it configures a standard, not a sample credit note. Please give this helper a name that says what it is: an invoice the tests fill in and write out as CII, UBL or Factur-X. The generated files and every test result must stay exactly as they are.

Today the helper header defines `Spec`, a struct of string fields with defaults ("F2026-001", type "380", date "2026-03-15", and so on). `ciiXml` and `ublXml` turn it into either syntax, and `facturXPdf` wraps XML strings into a PDF. Tests change the few fields they care about: the credit-note test sets type to "381", the refusal table breaks the date or the amount, and the purchase-entry cases build variants through `with`. The benchmark's `invoiceOfLines` builds one with many lines and totals that match.

The problem is the name. "Spec" is overloaded here. Readers of invoice code expect it to mean the standard, and inside `facturXPdf` a local `spec` holds the object number of a `/Filespec` dictionary, which has nothing to do with the struct. The struct is really a draft invoice, the fields a test varies, so I'll rename it `Draft` and add a one-line comment on it saying so.

I'll rename it outright rather than add `Draft` as an alias. An alias would leave both names in use and keep the confusion. The test tree is the only place that uses this type, so a full rename is cheap. For the same reason I'll rename the PDF local to `fileEntry`. Otherwise "spec" would survive in the header with a third meaning. The arithmetic stays the same: the filespec is at `objects.size() + 1`, its embedded file is at `fileEntry + 1`, and the names array points at `fileEntry`.

Every caller has to follow:
- In the reading tests, the local variables become `draft`, and the lambdas in the refusal table construct `Draft`. Their local `s` can stay.
- In the purchase-entry tests, the `Case` member becomes `draft`, `with` takes a `std::function<void(Draft &)>`, and each lambda signature changes.
- In this benchmark, `invoiceOfLines` returns `Draft`, and the two benchmarks that call it name their local `draft`.

I should also grep for any other user of the header, since a missed one simply won't compile, which is at least loud.

Nothing new needs testing, because behaviour should not change at all. The check is that the whole suite still passes with the same expectations, including the exact French error messages and the ledger lines. The generated CII, UBL and PDF bytes should be identical. The benchmarks should still build and run over the same inputs: 200 lines for the single read, and 1000 files of 10 lines spread across CII, UBL and PDF.